When the connection closes before any answer arrives, the analysis request that carries the provider's API key gets silently sent again. Each such request should reach the service exactly once. The user should get a connection-lost error, not a hidden second request with their key.

Today the analysis request probably goes out through Qt with a body that Qt can rewind. Qt's own behaviour is to re-send a request whose connection closed before an answer, unless it can't rewind the body. So a dropped connection quietly makes a second request carrying the key. The caller still sees the failure only after that retry. I want the client to stop that resend, presumably by sending the body in a form Qt cannot rewind rather than adding our own retry bookkeeping. Then a drop surfaces directly as a NetworkError of kind connectionLost. The speech requests share this path, so they need the same treatment, and their 307 redirect must still keep the method and body.

The test makes the loopback server close without answering and expects connectionLost. It then waits briefly so any late resend would arrive. Finally it asserts that requestCount is exactly one and that the one recorded body holds the "messages" payload, so it was a real request and not an empty probe.